When a text file with LF or CR line ends is read, its CR LF copy is written as "dummy.tmp" in the current working folder. That write fails when the folder cannot be written, and it leaves a stray file behind. The copy should go to the system's temporary folder and disappear once the file has been read.

Today convertit_fins_de_ligne returns a bool. When the first line is already CR LF it returns false. Otherwise it writes the converted bytes through EcrivainTexte to the fixed path "dummy.tmp" and returns true, and lignes_converties then reads that hard-coded name. The fixed name puts the scratch copy in the working folder. That folder may not be writable, and the copy stays there afterwards. I'd rather not just prefix a temp-folder path onto the constant: every caller would still have to know the name and delete the file itself. So I'll return a std::optional<FichierTemporaire>. The caller reads through chemin(), and the copy is removed when the value goes out of scope. std::nullopt keeps the "read the file as it is" case.

lignes_converties must hold the optional until lit_lignes has finished. The existing tests that read "dummy.tmp" should read from the returned path instead. The ICSD test should now check that no "dummy.tmp" appears in the working folder. A new test should point TMPDIR at a subfolder and pin down three things: the copy's parent folder is that subfolder, the subfolder is empty after reading, and the working folder gets no "dummy.tmp".